When a writing has a stroke mistake, such as strokes out of order, reversed, joined, split, missing or extra, the checker still judges the form the strokes make. It reports `form_judged: true` even for a simple post-then-bar writing with the order wrong. A form finding on a writing whose fit is already doubtful is noise. The mistake should be the finding, and the form should go unjudged. The form-case harness and the tests also each decide separately what counts as a stroke mistake, and they should all agree.

Right now this form-case harness has its own `OrderDirectionOrCount`. It flags missing, extra or split strokes, a differing count, any joined runs, and any written stroke that is in the wrong order or reversed. The part look-alike test has a second copy that leaves out the joined-runs check, so the two already disagree on what a mistake is. Meanwhile the checker goes on to judge form whatever those verdicts say. I want the checker to skip form once it finds a mistake. That puts the definition in `StrokeCheck` itself, as a `HasStrokeMistakes()` method described as covering order, direction and count: strokes out of order, reversed, joined, split, missing or extra. Keeping local copies next to it would only invite further drift.

So in this file I delete the local helper and call `whole.HasStrokeMistakes()` and `c.HasStrokeMistakes()`. That applies in `Run`, where it feeds `unexpected_`, and in `RunPairs`, where a pair counts only when there are form findings and no stroke mistake. The tallies keep their meaning, since the helper's conditions carry over, joined runs included. The look-alike test drops its copy and calls the method as well. It thereby gains the joined-runs condition, which probably does not change its cases but is still worth a look.

The judging side has to leave `formJudged` false and `form` empty whenever there is a mistake. A test should pin that down with a 土 written with the post stuck out past the bar. Reversing the post, or swapping the bars, must give `HasStrokeMistakes()` true with no form finding. The command's JSON expectation for the out-of-order post and bar flips to `"form_judged": false`.